When a worksheet row begins with one or more empty positions followed by a value, the value does not land in its intended column. A row like "empty, then text b" should put "b" in column B of that row, and the rows after it should keep their numbering and contents. Callers rely on column letters matching their headers, so a misplaced cell corrupts the sheet.

In XlsxSheetWriter, skip() only bumps column_; it never opens the row. The value methods (text, money, number) open the row lazily through startRow when rowOpen_ is false. So when a row's first call is skip, the later value call opens the row only then. Probably startRow resets the column, which would throw away the skipped position and place the value in column A. Rows that are entirely empty already come out as an empty row element through endRow, and interior skips work because the row is already open. The fix is to have skip open the row too, just like the value methods, before it advances the column. endRow then closes the row normally. An all-empty row should still produce an empty row element, and I need to confirm that endRow still does this once skip has opened the row.

At the same time I am pulling the cell interface out into an abstract XlsxRowSink. The shared optional overloads and cell() move onto it, and an XlsxRowCollector fills a sheet's rows in memory. So XlsxSheetWriter now overrides skip out of line and re-exposes the base overloads with using-declarations. The test should add a row of an empty position followed by text, and check for a B4 inline string. Every later row reference and the autoFilter range shift down to row 5.